Modal boxes and popup menus each build their own nested message loop, so nothing else can share that loop. Nothing tells code whether the application is being torn down either, so windows may try to appear while everything is going. There should be one shared modal loop, and the shutdown state should be visible. The speech support also needs COM initialized on the GUI thread for the life of the application.

Today ShowModalBox builds a LoopPump on the stack for each message box and passes it to plat::RunMessageBox. Popup menus probably do the same thing in their own place. The destructor deletes the owned components and then destroys the application window. During that time nothing marks that the application is going away. So a form or hint window destroyed late might still try to show something, and it cannot check first. I will make a lazily created ModalLoop() that holds one LoopPump in a unique_ptr and returns it as a plat::ModalPump&. Then ShowModalBox, and probably the menu code, use the same object instead of making a fresh one each time. I will also add a ShuttingDown() flag, set first thing in the destructor, before the components are deleted.

Speech objects need a single-threaded COM apartment. So I call CoInitialize in Initialize, before the window is created, and CoUninitialize in the destructor next to DestroyWindow, only when handle_ was set. That keeps the two calls in pairs. Because the pump is shared, nested modal boxes reuse one pump, and it probably must hold no state tied to a single box. Tests should check that ShuttingDown() is false during normal running and true while owned components are being destroyed. They should also check that repeated calls to ModalLoop() return the same object.